When a component section leaves out SHIFT, SCALE, ANGLE or ROT_AXIS and no earlier component supplied one, the checker always gives the same warning, "so it is (0, 0, 0) or 0". The message does not say which value applies, and it treats every case as equally mild. A missing scale or rotation axis that falls back to all zeros makes the component degenerate, so it should be reported as an error. A missing shift or angle should stay a warning. Each message should name the quantity and its exact zero value.

In CheckComponents, the `inherited` lambda checks whether a section gives a key. If it does not, it notes the inherited value when an earlier component gave one. Otherwise it calls `report_.Warning` with one fixed text for all four keys, "(0, 0, 0) or 0". The lambda only knows the key, the `Working` record and a description. It cannot tell a shift from an angle, and it cannot tell a harmless zero from a destructive one. A zero scale collapses the geometry. A zero rotation axis is something the code already calls an error when it is given explicitly: "rotates about the axis (0, 0, 0)". It is inconsistent to only warn when the same zero axis comes from being absent.

I'll give the lambda two more parameters: the zero text to show and a `Severity`. It will report through `report_.Add` so that one call can produce either level. The new message reuses `what`, so it reads "so the scale factors is (0, 0, 0)" or "so the angle is 0". The verb is singular even for plural nouns, much like the "flaps get/gets" fix elsewhere. I could add a trailing "s" check, but I leave that wording as it is here. I prefer passing the severity and zero text at each call site over branching on the key inside the lambda. The four calls then read plainly: SHIFT is a Warning, SCALE an Error, ANGLE a Warning with "0", and ROT_AXIS an Error. I need to confirm that `report_.Add` accepts a line, a `Severity` and a string. Any test expectations that match the old "(0, 0, 0) or 0" text must be updated.

Tests should pin four things. A first scaling component without SCALE yields an error that says "the scale factors is (0, 0, 0)". A missing ROT_AXIS yields an error. A missing ANGLE yields a warning ending "the angle is 0". When an earlier component provided the value, the result stays a note.